Location, the object that answers where the observer is, is bound to the General preferences pane. Each call reads the pane's live latitude and longitude text fields and its source selector, so nothing can ask for a position without a pane existing. Tests that only want a clock reading must build and drive a pane. Building the shared instance also starts the desktop location service right away. Location should instead work from plain observer settings that the pane publishes. The location service should start only when a position is first requested.

Today Location holds a PreferencesGeneral reference. observe() switches on m_pane.currentLocationSource(). In manual mode it converts m_pane.latitudeField() and longitudeField() with TextField::doubleValue. The constructor takes an already-made PositionSource and calls startUpdatingLocation at once. shared() builds that source with PositionSource::createDefault, and it also builds the pane through sharedPreferences(). So the header depends on widget code, and the horavane test has to type into fields, untick the decimal checkbox and pick a source before it can see a reading.

I want Location to hold an ObserverSettings value: the source, latitude, longitude and decimal flag. That value is set through setSettings. The pane builds one from its controls in observerSettings(), stores it in m_published, and emits observerChanged from loadSettings and updateLocationControls. Whatever listens to that signal probably calls setSettings on the shared Location; I still need to check where that connection is made.

I considered keeping a reader callback into the pane. A value type is simpler: it can be compared, and ObserverPosition gets a defaulted operator== for the same reason. For startup, the constructor takes a SourceMaker instead of a source. observe() makes the source and starts it on the first call, then never stops it, which matches the old comment. Because of this, observe() and currentPosition() are no longer const. The source names move out of the pane into a free locationSourceName, so callers no longer need a pane for them either.

One edge case is the period before any settings arrive. m_settings then holds whatever ObserverSettings defaults to, and I should check that this default is a sensible source.

Tests should check three things. Manual settings give exactly the typed coordinates. The SiTech source gives serverGivesNone. The maker is not called until the first observe(), and is called only once after that. The horavane test can then feed readings built from settings, with no pane at all.